A blend's grading is designed from a single sieve analysis per material, so nobody can see how reliable the blend is as each material's grading scatters from batch to batch. The laboratory wants to keep a dated history of sieve analyses for crushed stone, sand, screenings and mineral powder. From that history it wants a reliability figure for the blend and, on the design form, the 5..95 % envelope drawn around the curve.

Today a material record carries one ZRN grading, and the design copies it when a component is appended. That leaves nothing to measure scatter from. I need a separate data file with one record per analysis. Keeping the history inside the material records would not work, because their layout holds a single grading. Each analysis record names its material the way the design names its components: the material file (SPLIT, SANT, OTSEW, FILLER) and NAIMEN. It also holds the laboratory NUM at entry time, a DATE, a sample number PROBA and a full sieves::Grading. Sieves that a material's form does not show are taken to pass 100. The key is MATFILE, NAIMEN, DATE descending, so the newest analysis comes first.

The record is only part of the work. The file table needs the ANA buffer and the ANALIZ file. The design has to remember which material file each component came from, so append needs the file name. The design also needs somewhere to keep the reliability figure and its envelope for the form to draw. Tests should cover the key order and check that a lookup by file and name finds only that material's analyses.